The mapping from a clicked chart bar to the flights behind it is checked in two places. The chart-data unit test calls it directly, and the charts panel test clicks bars. The panel test only ever clicks the first bar set, so the type chart's "last 12 months" bars are never clicked. Its log also lacks a date that merely looks valid. I want these cases covered where the pilot actually clicks, with no duplicate check left in the unit test.

The chart-data test currently has a flightsOfBar case that builds a five-row table and checks that a bar maps to the right row indices. It covers four cases. Month bar 22 gives rows 1 and 2. Year bar 0 gives only row 0, not the row dated "2025-13-01", which looks like 2025 but is not a date. The A320 type bar gives rows 0, 1 and 4 over all time. The same bar with the last-12-months flag gives only row 1. The panel test can only hit the first set of a bar series, and its log uses "unknown" as the bad date, so the look-alike trap and the second type set are never exercised through a real click.

I'll move these cases into the panel test. That test gets a set column, and clickBar takes a set index. In the type chart the two sets share each category, so I shift x by 0.25 per set from the left-half position. G-5's date becomes "2025-13-01". The panel test then pins the flight ids each click lists, including that the 2025 year bar leaves out G-5. After that, the unit test and its Rows alias have no use and go. Whether ::flightsOfBar itself keeps any other caller still needs a look.